The large-diagram benchmarks measure loading and saving only in memory, and the load figure also counts tearing down the finished diagram, which is not part of loading. Nothing measures what the editor actually does with a file: reading it from disk, and writing it safely via a temporary file that is flushed and renamed over the target. I want load timings that cover loading only, and two new benchmarks for the full file operations on the same large diagram, reported in milliseconds with bytes processed, so that disk and safe-write costs show up next to the in-memory figures.

Today `BM_LoadLargeDiagram` builds a `DiagramDocument` on the stack inside the timing loop. Each iteration therefore destroys that document in the timed region: every box, connection and info box of a diagram with 10,000 connections. That destruction is real work, but it is closing a diagram, not loading it, so the load figure is inflated by an amount that has nothing to do with the reader. `BM_SaveLargeDiagram` and `BM_CopyFileBytes` work purely on strings in memory.

To separate teardown from loading, I hold the document in a `std::unique_ptr`. After `ReadDiagram` I pause timing, reset the pointer and resume. This keeps construction and the read itself timed while moving destruction out. A single document reused across iterations would not work, because `ReadDiagram` fills a document and would then be loading into one that is already populated. `PauseTiming` has some overhead of its own, but at millisecond resolution for a diagram this size that should not matter. `NotationScope` and `ScriptedMessages` still end inside the timed region. They are small, and I leave them there.

For the file-level numbers I add `BM_LoadLargeDiagramFile` and `BM_SaveLargeDiagramFile`. The load benchmark writes `LargeDiagramBytes()` once to a file in the temporary directory using `WriteFileAtomically`. It then calls `LoadDiagramFile` in the loop with the same pause-and-reset pattern, and removes the file afterwards. The save benchmark reads the large diagram into a document once, outside the loop, and times `WriteDiagramFile` to a path in the temporary directory. It also removes that file at the end. Each benchmark uses a fixed file name of its own, so the two do not interfere. Both report bytes processed from the size of the in-memory bytes, which keeps them comparable with the existing in-memory benchmarks.

One thing still needs a look: whether `WriteDiagramFile` does the full write on every call when the document is already marked saved. The tests reset `Saved = false` before writing. If the function short-circuited on a saved document, the save benchmark would time almost nothing after the first iteration. I need to confirm it writes unconditionally, or otherwise reset the flag outside the timed part. I also call `LargeDiagramBytes()` several times, including after the loop. It is probably cached, but if it rebuilds the diagram each time, that should stay outside the timed region, which it does here.

The benchmarks measure, they do not verify, so `ok` and `r.completed` are only passed to `DoNotOptimize`. The surrounding work already checks correctness. `DiagramSurvivesRoundTrip` is now usable from the tests, the truncated-file test walks every cut point for several versions, and the safe-write test checks that a write failing halfway under a file size limit leaves the old file intact and no temporary file behind. The benchmark only has to run cleanly and leave no files in the temporary directory.

While I am in this file I tidy the formatting. The `<filesystem>` include moves up with the standard headers ahead of the project headers. The long `SetBytesProcessed` lines are wrapped to the line-length limit in every benchmark, including the existing ones, so the file stays consistent. None of this affects what the existing benchmarks measure apart from the load teardown change.